Exporting a large record memory, say a million rows, to CSV in a sorted order is slow. Rows that sit next to each other in the order often lie far apart in memory, so the writer waits on each one in turn. The export should run much faster on big tables. Also, a table that is closed should hand its rows back to its caller instead of throwing them away.

Today `closeTable` resets the model and drops everything, and returns nothing. I want it to return a `RecordBatch` built by moving `rows_` and `texts_` out before the reset. That way whoever reopens the table, probably after a change of language, can put the same rows back without reparsing them. The move has to come first, before the layout and generation counters are cleared, and the reset stays bracketed by begin/endResetModel. The header comment and every caller need a look, since the return value is new.

For the export, the exporter will work ahead of the row it writes. It asks the processor for row values some rows in advance and for texts half that distance in advance. Value prefetch is one line in the header. Text prefetch lives here. A row's texts sit together in the arena in field order, so fetching the first non-null Text field is enough. The loop stops at `fieldCount` or `RecordRow::kValueCount`, whichever comes first, and has to skip nulls. A test should check that `closeTable` returns exactly the rows it held and leaves the model empty.